Line-type handling (dash pattern tables, their initialisation and rescaling) lives inside the nesting engine's graphics layer. Other code that draws geometry can't reuse it without depending on nesting. It should move into the shared core geometry layer so that any module can use it, with nesting drawing behaving exactly as before.

Today this view startup file includes the line-type header from the nesting engine's graphics directory, and `view_start_up` calls the unqualified `init_line_types()` after setting the distance, delete-pick and move-pick modes. The nest drawing code uses `line_type_pattern`, `line_type_tables` and `rescale_line_types` the same unqualified way. It also uses `TextEntity`. Because these pieces live under nesting, nothing outside it can share dash patterns. I want them in `core`, next to the other geometry types like `core::Point2D` and `core::Affine2D`.

I considered keeping a forwarding header or `using` declarations in the old location, but that just hides the dependency. So I will qualify each call site with `core::` and point the includes at the core header. Every file that pulls in the old header has to change too. That includes the nest drawing file and its `TextEntity` use. The rest need a project-wide search. Tests should check that startup still initialises the tables and that contour dash patterns and view rescaling come out the same.